Changing the colour scheme on an open drawing is slow when many of the drawing's objects share a few brushes or pens. Each change seems to redo work that does not depend on the colours chosen. A scheme change on a metafile preview should cost little more than patching the colours of the objects in places and fills. The output must stay the same: place objects take the scheme colours, and objects outside any place that share their brushes keep their own colours.

Today ComposeMetafile copies pristine_ into work_ on every call. It then recolours each place's objects and applies the fills. When Recolour meets a brush or pen shared with objects outside the place, it probably has to give the object a colour entry of its own first. So every scheme change repeats that isolation across the whole set of place and fill objects, even though only the colours differ. That isolation depends only on which objects are involved. I want to keep a second copy, isolated_. It is pristine_ with every place and fill object already recoloured to its own colour as read, using pristine_.CurrentColourOf, so the picture looks unchanged. I will also record isolatedFor_, the object list it was built for. ComposeMetafile then starts from isolated_ instead of pristine_, and its later Recolour calls just patch entries in place.

The key is the sorted, de-duplicated union of placeObjects_ across places_.Count() and the keys of fills_. Sorting and unique make the order of places and any overlap irrelevant. I also rebuild when isolated_ has no data, so an empty set on a fresh document still gets a copy. isolated_ and isolatedFor_ must be cleared in OpenMetafile, Open and Close. Otherwise a new or closed document could reuse a stale copy whose key happens to match. A test should apply several schemes in a row and check three pixels each time: both places show the current colours, and the object sharing the brush stays blue. A drawing benchmark with rows of objects sharing one brush will show the gain.